Opening the HomeKit keyring reports failure through two channels at once. The caller gets an empty optional and must also pass a status pointer, which may be null, to learn why. Callers have to keep a separate status variable beside the result, and nothing ties the two together. Other HAP entry points, such as session opening, pair-setup and response parsing, are moving to a single result that carries either the value or the error. Keyring opening should work the same way, so that error handling across the controller code is uniform and harder to get wrong.

Today Keyring::open takes a directory and an optional device::Status pointer, and returns std::optional<Keyring>. A local lambda named fail writes the message into the status when the pointer is non-null and returns nullopt. On both success paths (a freshly generated identity when the file does not exist, and a parsed file) it sets the status to OK by hand before returning. So the outcome is split: emptiness of the optional says that something failed, and the out-parameter says what failed.

That split is the problem. A caller that passes no status loses the explanation entirely. A caller that does pass one has to declare a Status beforehand and read it afterwards. The callers in the real-accessory setup and in the pairing command do exactly that, keeping a `problem` variable alive to carry the keyring's message. The same pattern is being replaced in Session::open, pairSetup and the characteristic parsers, all of which now return StatusOr. Keyring::open is the odd one out.

I'll make open return StatusOr<Keyring> and drop the status parameter. Every failure branch then returns Status::error with the same message text it builds now. That covers the crypto library not starting, the dangling symlink, ELOOP, the other open errors, the read and fstat problems, malformed JSON, malformed controller or accessory keys, and the catch-all for missing or mistyped fields. The two success paths just return the keyring, and the explicit OK assignments go away, since a StatusOr holding a value is ok by construction. The fail lambda has no reason to exist once errors are returned directly. I'm not keeping the pointer as a defaulted extra parameter: two ways to get the error would reintroduce the ambiguity this is meant to remove.

Some details need care. The secret material zeroing has to stay where it is. The read buffer is wiped with sodium_memzero before the early problem return and after parsing, and the generated key pair's secret is wiped after being copied into the keyring. Returning a Keyring by value into StatusOr moves or copies it, just as returning it into std::optional did. The sensitive-data handling is therefore no different from today, but I should check that StatusOr's constructor moves rather than copies. Exceptions from nlohmann's `at` and `get` are still caught and mapped to the same message, so the try block must still surround all field access, including the pending list.

Callers must change with it. In RealAccessory::make, keyring.ok() replaces the boolean test, and keyring.status().message() replaces problem.message(). In pairRealAccessory, the keyring result's status is returned directly. That function still uses `problem` for addPending, so that variable stays. Anything else that calls Keyring::open, such as other home commands or pairing listing, probably needs the same treatment, and I'll search for every use of the old signature. The header declaration has to change too.

Tests should pin down that each failure path yields a non-ok status whose message matches today's text. That means a dangling symlink, a symlink to an existing file, unparsable JSON, a missing field, and a bad hex key. A missing file should give an ok result marked as new, with a fresh pairing identity. A well-formed file should round-trip the controller, accessories and pending endpoints. A caller-level test should confirm that the "controller's keys cannot be read" problem text still carries the keyring's message.